The Program Output pane in the debugger does not behave like the terminal the program is actually writing to. Bytes are pasted into the text view as they arrive, so output meant for a terminal, such as progress lines redrawn with a carriage return or text using control sequences, comes out garbled or piles up instead of looking as it would in a real terminal. Output written just before the program exits can also go missing when the session ends. The pane should read the stream the way a terminal would, keep its line limit, and show everything the program wrote before it ended.

Right now DebugPanes treats Program Output like the gdb console. Every chunk from DebugSession::programOutput goes through appendTo(output, bytes). The locally echoed input line goes the same way, and so does the "[Session ended: …]" note. The only bound is setMaximumBlockCount(kOutputLines) on the QPlainTextEdit. Nothing reads the stream as a terminal would, so carriage returns and other control bytes are probably shown as they are rather than acted on. The console pane has the same path, but gdb's console is not a terminal, so I leave it alone.

I want one object that owns what Program Output shows: a ProgramOutputPane that wraps the existing QPlainTextEdit and takes kOutputLines as its limit. Teaching appendTo about terminal behaviour would leak that into the console too, and the pane probably needs state that lasts across chunks, such as the current line and a sequence split between two reads. The wrapper gets append, clear and flush. beginSession clears through it. Echoed input and the end-of-session note go through append, so they pass through the same handling. endSession flushes right after the note, so anything the pane is still holding is on screen once the session is over.

The loss at exit starts below the pane. ProgramTerminal::close calls readAvailable once, and that reads at most a batch, so a program that wrote a lot just before it died can lose its tail. I'll make readAvailable report whether it read anything and loop in close while it does. The loop needs a cap, because a child the program left behind may keep writing to the terminal, so I stop after 16 rounds and then flush.

For tests, the flooding test waits for the document's character count to change. Once the pane is full of identical lines and redrawn as a terminal, it can look the same however much more arrives, so that wait is unreliable. It should count bytes arriving on programOutput instead and wait past a million. Further tests should pin down that output written just before exit shows up in full, and that the session-ended note appears after it.